In the PDF report's results table, a long unit such as "mmol/min/kPa/L" is shortened to fit its column. A cut unit can read as a different unit, which is misleading on a clinical report. Units should always print whole, shrinking if need be. The report test should fail whenever a measured row's unit is missing from the PDF text.

The drawing loop sets the row font and then passes each cell through p.Fit with the column width minus 4. A unit longer than the Unit column gets cut, and the cut unit could be read as another. I want the unit column, at index 1, to step the font down by 0.5 from rowSize until the text fits or the size reaches kSmallSize. Only then does Fit run, so it would cut only past that floor. The Unit column also widens from 64 to 68, taking the room from Measured and Predicted, which narrow by 2 each, so that less shrinking is needed.

For the test, MeasuredRows already slices the name from nameAt to unitAt. I add a unit field read from unitAt and end it at the first double space, because a unit such as "1/s x100" holds one space. Words splits on spaces, so I can check as a whole word only a unit that has no space. An empty unit passes. The check must use exact word membership and not a prefix, because a cut unit could match another unit.